The METAR encoder gets each station message's values by calling the parser once per field. It makes a dozen or more getter calls and several raw field lookups, which re-scan the message and re-read each number, and it does this for every message. The display and the observation builder do the same work again on the same message. I want the METAR text built from a single set of values that is read once per message and shared with those other users. Output must not change, so that encoding stays cheap and all three views of a message agree.

At present MetarEncoder::getMetar(parser) builds a Readings struct in Readings::read by calling roughly thirteen parser getters, and each one hands back a QString. Every number is then parsed a second time through reading(), which calls WeatherParser::readNumber. On top of that, getMetar reaches back into the parser for the IMEI, the METAR day/time, the raw "LD" index 1 strike count, the raw "LA"/"LO" index 0 texts, the raw "BA" index 1 altimeter field, and the precipitation and lightning begin and end times. That means one parser lookup per item plus a text-to-number round trip. The display's fields() and the observation code make their own overlapping set of calls on the same message.

Since the parser can produce one WeatherValues per message through values(), I want the encoder to take that and nothing else. getMetar(parser) becomes a thin wrapper, getMetar(values) does all the work, and Readings with its read() goes away. Keeping a separate encoder-only struct would just copy a subset of WeatherValues and drift from it. Passing the parser alongside values, as the old two-argument overload did, would keep the repeated lookups this change is meant to remove. The display and Observation::fromValues are being moved onto the same values in parallel, so all three share one extraction.

The numeric readings in WeatherValues are WeatherReading objects. They carry a text and an already-parsed value, so I add a reading() overload that returns `missing` when the reading is empty or its value is not finite. That matches the QString version, which also maps a non-finite parse to `missing`. The QString overload stays because a few inputs remain plain text. Those are strikesField, the raw strike count, and altimeterField, which still goes through WeatherParser::validDouble before it is read. appendTemperature switches to taking WeatherValues. For the trailing position I append lat.text and lon.text, keeping the isEmpty check on the readings. The noPosition test keeps using the raw latField/lonField texts, because it looks for '?' characters, and a parsed reading would have lost those.

Several edge cases need to hold. The empty-IMEI placeholder "000000000000000 000000Z" must stay. The strike count must still default to 0 when absent, and lightning distance must default to kNoReading, so the "LTG DSNT" choice between the two branches doesn't move. The temperature and dew point sentinel is WeatherParser::missingValue, and the altimeter comparison is strictly greater than that. The RAB and LTG B/E remarks still need isClockTime on both ends. I need to confirm that WeatherValues fills each of these fields from exactly the same field index the old getters and getField calls used, for example that strikesField is LD index 1 and altimeterField is BA index 1. I also need to confirm that a WeatherReading is empty in exactly the cases where the old getter returned an empty string.

Any other caller of the removed Readings type or the two-argument getMetar overload has to be updated. Callers that already hold a WeatherValues should call getMetar(values) directly so they don't parse twice. The header declarations change to match.

Tests should run a set of representative station messages through the old and new paths and expect byte-identical METAR strings. The set should cover a missing IMEI, missing humidity (giving "23/ "), negative temperatures, a '?' position that suppresses the altimeter, lightning near, distant and with no distance, precipitation and lightning time remarks with valid and invalid clock times, and absent lat/lon. A direct test of getMetar(values) built by hand would pin down the reading() overload's handling of empty and non-finite values.